The response window's lower chart can only show the phase. That says little about how a filter behaves in time. Someone checking a FIR's taps, a filter's delay, or whether an IIR settles or blows up has to run the simulation and read the scope. I want the chart menus to let the lower chart show other views: the unwrapped phase, the group delay, and the impulse and step responses. An unstable filter's time response should stop where a real run would fail, and the window should say why. The tests should also expect the grid menus' new entries.

Right now each response window's lower chart draws the phase in degrees against frequency, and nothing else. The test that lists the table menus expects the FIR and IIR grid menus to hold exactly the response item and "Save table as…". Those grid menus are now getting "Design filter…" and "Poles and zeros…" entries, so that test has to list those two after the existing items, in both menus. Otherwise it fails for reasons unrelated to what it checks.

The main need is time-domain views. I'm adding a choice of lower view to both chart menus of the window: Phase, Unwrapped phase, Group delay, Impulse response and Step response, as checkable actions. I'm not adding a third chart. The time responses reuse the phase chart and its "Phase" series, with a retitled axis and sample numbers along the bottom. I'm also not deriving the impulse response from the frequency curve. Instead it comes from the run's own filter step on a scratch state. That way it matches what a simulation would really produce, including the point where an unstable filter's run ends. When that happens, a red "TimeResponseNote" label appears below the chart, and it hides again for any other view.

The length needs care. A FIR gets its taps followed by zeros over max(64, taps + 16) samples, so a 4-tap average gives 64 points. An unstable IIR stops early. For a first-order section with gain 2, the last sample is 2^62 at index 62. The note then reads "At sample 63 the run ends with \"Invalid floating point operation.\"". Switching back to Phase has to restore the frequency axis and the full ResponseCurvePoints count. It must not leave the shortened time series in place. When the table has errors, the time view should just stay empty.

The new test should cover these facts exactly. For the 4-tap moving average, the impulse is four values of 0.25 and then zeros, 64 in all. The group delay is 1.5 samples everywhere, within 1e-9. The step response reaches 0.75 at sample 2 and ends at 1.0, and the note stays hidden. I pick the step view from the magnitude chart's menu to show that both menus drive the same lower chart. For the unstable IIR, the test checks the 63 points, the 2^62 final value, the note text, and the reset to Phase. I'll compare exact doubles where the arithmetic is exact, which needs std::fill_n and std::ldexp. So the test file must include <algorithm> and <cmath>.

The test holds one series pointer across the switch from FIR to IIR. That is probably fine because the same response window follows the selected table and keeps its chart. It is still worth a look that following a table keeps the series rather than rebuilding it.